When a session read (the session detail or its analysis report) is refused because the server's answer memory is full, the 503 always says that other clients' answers not yet read hold the memory. That is misleading in two cases. The room may be held by this connection's own unread answers, or by answers that other clients are visibly reading right now. Clients and operators then can't tell whether to read their own pending answers, wait briefly, or suspect stalled peers. The refusal for these reads should name who holds the room, the same way other refusals already can.

Today `build_within_room` measures a session's bound with `read_live`, then asks `admit_answer_in_time` for room against the server's `AnswerBudget`. On failure it returns `Built::Refused` with nothing else. `get_session` and `get_session_analysis` then call `over_budget_response(HttpResponse{})`, so the `held_by` argument takes its default of `RoomHeldBy::OtherClients`, and the error text is always the "other clients' answers not yet read" message. The refusal carries no information about why the room is held.

I'm widening what a refusal can report. `RoomHeldBy` gains `OtherClientsReading`. `AnswerBudget::kept_by_readers(bytes)` asks whether holders whose clients have been followed for `kTakingGrace` or longer and are taking now hold so much that `bytes` won't fit beside them alone. `AnswerBudgets::whose_room_refused_answer` uses it. `whose_room_refused_answer` currently bails out to `OtherClients` when there is no connection budget. I'm reshaping it so the no-connection case still falls through to the readers check. These handlers judge only against the server budget, so the reshape matters here. On refusal I'll call `AnswerBudgets{nullptr, server}.whose_room_refused_answer(bytes)` with the same `bytes` that was refused, and report the result through an out-parameter `RoomHeldBy& held_by` on `build_within_room`.

I pick an out-parameter over a richer return type because `Built` is compared directly in both callers, and the extra value only matters on the refused path. Callers initialise it to `OtherClients`, so the Done and NotFound paths are unaffected. With a null connection, `ThisConnection` can never come out here, and that's correct: these reads aren't tied to a connection budget at this level. Judging at refusal time rather than at each look is fine, since the last look's refusal is the one reported. The readers check is deliberately conservative. A holder followed for less than the grace, or one that took nothing, doesn't count as being read, so the message stays "not yet read" until there is evidence.

`over_budget_response(const HttpResponse&, RoomHeldBy)` needs a third message for `OtherClientsReading`. A test should pin the mapping from a holder's progress to the text. A client followed well past the grace and taking at the least rate gives the "still reading" message. A client only a second in, whether taking or not, or one that has just begun, keeps the "not yet read" message. All of these should be 503s. It would also be worth checking that both session handlers pass the judgement through.